Starting a playfield directly with "--play NAME" goes through an awkward path. It looks the name up in the standard and special catalogues. Then it finds the playfield's position in the menu order by comparing entry addresses. If that comparison never matches, the match quietly starts on whatever playfield the sequence holds by default. The menu path is just as clumsy: it has to fake a "first call" so that the sequence it already chose gets played. Both callers should state the first sequence plainly and only supply a way to get the next one. "--play" should reliably play the named playfield and replay it while the players ask.

Today play_sequences takes one chooser callback and calls it for the first sequence as well as for every replay. That forces odd shapes on both callers. start_matches has already run choose_sequence into a probe, so its lambda keeps a first flag and copies the probe on the first call. play_directly gets a PlayfieldEntry from find_listed, which walks standard_playfields and special_playfields. Its lambda then scans playfield_in_menu_order for the entry with the same address to recover an index. That only works if the menu order hands back references into those same arrays. If it does not, sequence.playfields[0] is never set.

I will change play_sequences to take the first MatchSequence by value plus a next callback used only when the results screen asks for another round. find_listed then searches the menu order directly and returns its index, or -1 when the name is not listed. This is the number the sequence needs anyway, so the address comparison disappears. run_winzorbo tests direct < 0 and direct >= 0 instead of a null pointer. play_directly builds the sequence with count 1, the index and line.target. Its next callback returns true without touching the sequence, so a replay repeats the same playfield, as the old lambda did. start_matches passes its chosen sequence and a lambda that calls choose_sequence(item, again). Its early return when the first choice fails stays as it is.

One thing needs a check. The old direct path reset the sequence with MatchSequence{}, while I declare it plainly. If MatchSequence has members without default initializers, I should value-initialise it. A test should pin down three things: "--play" with a listed name plays exactly that menu index with the command-line target; an unlisted name still reaches refuse_unlisted and returns 2; and a replay from the results screen repeats the same sequence.